Once a record larger than 4 GB has been stored in a block of its own, trying to store another record that still "fits" in that block (for example an empty one) fails with an out-of-memory error. Records are located by a 32-bit offset within their block, so a new record should simply start in a fresh block rather than fail.

Today `room` picks the last block if its free space covers `size`, and otherwise appends a block of `max(size, kBlockSize)` bytes. Only after choosing does it check whether `used` is past the 32-bit limit, and if so it throws `bad_alloc`. A record bigger than `kBlockSize` gets a block of exactly its own size at offset 0. After that record, the block's `used` can exceed the limit. A following request whose size still fits the remaining capacity, such as a zero-byte record, then reaches the throw, even though starting a new block would work. I will make the "needs a new block" test treat a block whose `used` exceeds `std::numeric_limits<std::uint32_t>::max()` as full. That way the record lands at offset 0 of a fresh block, and the late throw goes away. The cap on the number of blocks stays as it is.

I will also drop the `reserve(m_blocks.size() + 1)` before `push_back`. It likely forces a reallocation on every new block, growing the vector one slot at a time instead of geometrically. `push_back` alone already leaves the vector untouched if it throws. A test should store an oversized record, then an empty or small one. It should check that nothing throws and that both records read back intact. Because that test needs more than 4 GB of memory, it probably has to be optional.